Loading a large file, building its tree or saving it can take seconds. Today the user sees no progress and has no way to stop the operation. The menus and toolbar also stay live during that time. A command like Delete could then change the document while a load or save is still walking it, and closing the window mid-operation is not handled. The goal is a visible progress indicator with a Cancel control. Commands that would change the document should be refused while the work runs. New, Open, a recent file and Exit should first end the running operation and then proceed. Commands that touch no document should stay available.

In the frame window, RouteUpdateCommand currently walks the command route and asks each target for the command's state. It never considers whether a long operation is in progress. Because the tree build now pumps events so the window keeps painting, the user can reach ID_EDIT_DELETE_ITEM or similar commands mid-walk. closeEvent goes straight to SaveModified on the active document. Nothing presents the progress either, so the frame needs to create a StatusProgress on itself at construction, which gives the status bar the progress display and Cancel button.

I'll gate update routing on Progress::Running(). While a Progress object is alive, every command outside a small allow-list reports disabled. The allow-list holds New, Open, MRU 1 to 4, Exit, About, and the toolbar and status bar toggles. I'm doing it centrally, not in each view's handler, because every target would otherwise need the same check and one would eventually be missed. The file commands stay enabled because the application's OnFileNew, OnFileOpen and OpenDocumentFile already call Progress::Interrupt with a retry. They cannot just run, because the loading call's stack must unwind first.

closeEvent needs the same treatment. It ignores the event, interrupts the progress, and re-issues close() afterwards through a QPointer, in case the window is gone by then. A test should pin three cases: Cancel during an open leaves the previous file and its items intact, a refused Delete during a load leaves the new file loaded unchanged, and New during a load cancels it and then runs. None of these should raise a prompt.